Header encoding is slow for large mail-merge batches. Every personalised subject and display name of every message goes through the Q-encoding routine and the encoded-word assembly. Today the Q encoder grows its output one character at a time. Building each encoded word also strings together several temporary byte arrays. I want this path to stop doing needless per-byte appends and intermediate allocations. The encoded output must stay byte-for-byte identical, including the choice between plain text, Q words and B words.

Right now qEncode reserves three times the input size, then appends to a QByteArray byte by byte with operator+=. Each append pays for a size check and a possible detach or grow test. Encoded bytes cost three appends, spaces become '_', and everything else is copied. encodeWord then builds "=?" + label + "?Q?" + q + "?=". That chain of operator+ probably produces intermediate QByteArrays unless QStringBuilder folds it, and the B branch does the same. This runs once or more per personalised header per message, so the overhead multiplies across a batch.

For qEncode I'll allocate the worst case up front with Qt::Uninitialized, since every input byte yields at most three output bytes. I'll write through a raw char pointer, then truncate to the pointer offset. The escape condition stays exactly as it is: above 127, below 32, 127, '?', '=', '_'. The ordering matters, because space (32) is not escaped and must still map to '_'. Empty input gives a zero-size array that truncates to zero, which is fine. For assembly, a private helper word(kind, encoded) reserves label + payload + 7, which covers the fixed characters "=?", '?', kind, '?', "?=". It then appends the pieces once. Both branches of encodeWord use it. The forceWord / contains('=') shortcut that returns q unwrapped stays unchanged.

The declaration goes into the class's private section beside encodeWord. Tests should compare against the old output for ASCII, spaces, '?', '=', '_', control characters, DEL, high bytes, and empty strings. They should also check the Q and B wrappers with the charset label, and the plain-ASCII return when nothing needs escaping.